There is no way to bring a mesh made in another modelling tool into a project. A user who has an OBJ or similar file with several parts has to rebuild each part by hand as a sculpt object. The File menu needs an Import Mesh entry. It should read such a file, let the user confirm bake options, and add each mesh in the file as an object placed and sized like the original part. The whole import must be a single undoable step, so one Ctrl+Z takes it back. Mesh files dropped on the window should be handled the same way.

Today the main frame only loads whole projects: text or XML files that go through LoadProjectFile, plus sculpt files. Nothing turns a general mesh into objects. The mesh reading and baking support under sculptfiles probably already exists, since ReadMeshFile, TScMeshPart and the mesh bake header are there to include. What is missing is a front end. I plan to add TMainFrm::ImportMesh with an optional file argument. When the argument is empty it opens its own non-native QFileDialog, filtered by MeshFilePatterns. It then reads the parts, shows a TImportMeshDlg for the bake choices, and adds the baked objects to FDoc.Project(). The action FileImportMesh sits in the File menu after FileAddObject.

Dropping a file needs care. An OBJ dropped on the window may be the other sculpt tool's file, so OpenFiles sends a file to ImportMesh only when IsSculptFileName rejects it and IsMeshFileName accepts it. That keeps sculpt file names on their existing path. I considered letting the project loader take meshes as well. I decided against it, because an import adds to the current project and must not trigger ConfirmDiscard.

Edge cases: if the file cannot be read, the user gets a message naming the file and the reason, and nothing changes. If the dialog is cancelled, nothing changes. All parts must go in as one history entry, not one entry per object, otherwise undo would peel them off one at a time.

The test builds an OBJ in text with two boxes under separate "o" names. The larger box has half-extent 1 around (3, 0, 0) and the smaller has half-extent 0.5 around (-2, 0, 1). Each box has eight vertices and six quads, and the second box's face indices start at 9. The test confirms the modal dialog through WhenModal and calls ImportMesh with the path directly, because a dropped OBJ counts as a sculpt file. It checks that there are two objects, that one coordinate of each Position equals its box centre and one component of each Scale its full edge length, that the document is marked modified, and that UndoPos has moved by exactly one after WaitIdle. After Ctrl+Z the project must be empty again, and no messages may have been reported. The tests need to include uImportMeshDlg.h so they can reach OkButton.